A spinning activity indicator currently counts as live content, so every frame that shows it draws it afresh. Its look only changes when the lit spoke moves on, which happens twelve times a turn. Between those moments the redraws are wasted work, and any layer state or stored drawing that holds the spinner is thrown away on every frame. The spinner should be redrawn only when its visible position actually changes, while still turning smoothly.

Today `draw` works out the lead spoke inline from `dispatch::MainQueue::current().now()` times `turnsPerSecond`: it takes the fractional part of the turns and scales it to the twelve spokes. `drawsLiveContent` returns `animating_`, so the layer tree treats the spinner as changing in every frame. I want it to report a step number instead, one that stays the same for as long as the drawing stays the same. The view base class gets a `clockStep` virtual. The layer state, the store key and the content-changed test compare that step, and the layer tree notes whether any clocked layer is visible, so it can keep asking for frames without forcing redraws. I could compute the step as floor(turns × spokes) on its own. But that is a second floating-point expression, and near the edges of a turn it could disagree with the spoke that `draw` actually paints.

So I pull the calculation into a single `positionNow` helper that returns the whole turns and the lead spoke. `clockStep` builds the step from exactly those two values (turns × spokes + lead), and `draw` uses the same helper's lead. The step then changes exactly when the drawn spoke changes. When the spinner is not animating, the step is nullopt and the drawing uses spoke 0. A test should pin down three things. The step stays constant within a twelfth of a turn and advances by one at the boundary. Its lead always matches the spoke `draw` lights. A stopped spinner reports no step.